Three tests in the level test file each repeat the same block. The block installs a log sink that collects lines, loads a saved game's root with the untrusted-Lua source marked as the Ann save path, and restores the previous sink. Two of the tests also repeat the search for the "Refused the Lua text luaString of the saved game …" line. The path string appears four times, and one copy checks refusals in a slightly different way. Please remove this duplication so each test reads as the behaviour it checks. Every test should keep asserting exactly what it asserts now.

Today the test file does the same saved-game load by hand in three places. HostileSavedTextsAreStoppedAndLeaveTheGameAsItWas, the LoadLevelText helper and TheTextsOfOneSavedGameShareTheirAllowance each follow the same steps. They swap in a Platform::LogSink, scope an UntrustedLuaSource on "/saves/Ann/0.sav", call Level::Load, and put the previous sink back. The hostile-texts test counts matching refusal lines with count_if and expects 0 or 1. LoadLevelText takes a different route: its sink ORs a bool as entries arrive and never keeps the lines. The allowance test keeps every line, because it asserts that exactly one line was logged and that the line mentions "the data taken back would exceed". The path literal appears a fourth time in that test, where RunUntrustedLua is driven directly inside another UntrustedLuaSource scope.

The cause is plain copy-paste. If the path, the refusal wording or the sink API changes, someone has to edit four places. LoadLevelText can also drift from the others without anyone noticing, since its check is a bool flag rather than a count.

I'll pull out one constant for the save path, a helper that performs the load and returns the logged lines, and a separate helper that counts refusal lines. I'm keeping these as two helpers, not one that returns a count, because the allowance test needs the raw lines rather than a refusal count. Returning the vector serves all three callers. The refusal matcher builds its needle from the constant, so the path lives in one place. The direct RunUntrustedLua block has nothing to do with Level::Load, but it should still use the constant so the whole suite names the same file. All of these can be file-scope helpers beside LevelNode, above the first test that uses them.

There is one change in meaning to check. LoadLevelText used to return !refused, which was true when no refusal line appeared. It will now return refusals == 0. Those are equivalent. The only difference is that the lines are now stored instead of folded into a flag, and that doesn't matter at these sizes. The hostile-texts expectation stays at 0 for kRunsHarmlessly and 1 otherwise. The allowance test keeps its ASSERT on logged.size() == 1. The sink is restored after the scoped source is destroyed, in the same order as before. If Level::Load threw, the sink would not be restored, and that was equally true of the inline blocks, so nothing there gets worse. The count_if result is a difference type, so I'll return it as long, which compares cleanly against the int literals in EXPECT_EQ.

The needle has to stay character-for-character the same: "Refused the Lua text luaString of the saved game " followed by the path. Building it as std::string plus the const char* avoids pointer arithmetic on two literals. The helper takes the root as const PropertyNode&. Level::Load probably accepts a const node, but I still need to confirm that against its signature. If it doesn't, the parameter has to drop const.

No new tests are needed, because nothing here changes behaviour. The existing tests should pass unchanged, and that is the check. The hostile-texts cases still pin exactly one refusal per stopped text and none for harmless ones. LoadLevelText's callers still get true only when nothing was refused. The allowance test still sees a single "exceed" line. If any of those flip, the helper has changed what is observed and needs another look.